The header of bilingual message constants does not follow the project's formatting style. Many one-line Dutch/English pairs run past the column limit. One continuation line, the English half of kJobSize, is not aligned under its opening brace. Other files have the same kind of drift. I want these declarations brought into the standard layout so that a formatting check passes and later edits to the message table show only real changes. This is a layout-only cleanup: every message must keep exactly the same characters, including leading and trailing spaces and the embedded \r breaks.

This header is a flat list of `inline constexpr Bilingual` constants. Each one pairs a Dutch string with an English string for the prompts, the log frame and the geometry report. Most of them fit on one line. A fair number do not, because both halves are written on a single line and together they go past the limit the rest of the code respects. Examples are kRichText, kRotated, the four kStated* origin and maximum labels, kMaxX/kMaxY/kOriginX/kOriginY, kThatMakesInPs and kEventuallyX. kSettingsBadLine is also too long, even though its second line already sits under the first. kJobSize does break after the Dutch half, but its English half is indented as if the constant had a shorter name, so it does not line up with the brace.

The problem is only that these lines do not match what the formatter produces. It is the same story in the other files that change alongside this one: the readXY declaration is too long, the ColourBox trailing comments are out of alignment, the DropOutcome trailing comments are padded further than needed, and the convertDrop declaration is wrapped when it would fit on one line. So I should apply the project's formatting rules uniformly across these files, not fix a few lines by eye. Otherwise the next formatter run would undo or redo whatever I chose.

For the constants, there are two break styles. If the constant name is short, I keep the Dutch string after the brace and put the English string on the next line, aligned under it. That gives kRotated, kMaxX, kStatedOriginX and the rest. If even the Dutch half with the name will not fit, the break goes right after the brace and both strings move to an indented block. That is what kSettingsBadLine becomes, matching kBanner and kStatedHeading, which already look like that. I do not want to invent a third layout. I also do not want to shorten any message to make it fit, because the text is user-visible and the Dutch and English halves are kept parallel on purpose.

The one delicate case is kBanner's English string. It is a single literal that is still too long after the break. The only way to make it fit is to split it into two adjacent literals, which the compiler joins back together. I have to make sure the join is exact. The current string ends with "Monotype." followed by three spaces. After the split, the first piece ends with two spaces and the second piece is a single space, so the result is still three spaces. Trailing blanks in these banners probably matter for how the log frame lines up, so I must not lose one. Elsewhere nothing touches the inside of a literal. In particular, the embedded \r sequences in kBadName, kRuntimeFailure and kSettingsBadLine stay as they are.

Nothing besides layout changes. No constant is renamed, no type changes, and the order of declarations stays the same. Code that uses these constants therefore needs no edits. The other files get only whitespace and line-break changes of the same kind.

For verification, the build should produce the same strings byte for byte. A quick test could compare a few of the longest constants, kBanner's English half especially, against the full expected literal, including its trailing spaces. Beyond that, running the formatter over these files afterwards should report no further changes. That is the real point of this work.